Status-bar messages in the main window are easy to lose. The next message replaces them, and just moving the mouse over the menus blanks them. Nothing keeps a record of earlier messages or of the message boxes shown. Problems that last, such as the adapter being lost or Input by File being paused, are not kept anywhere in view. Some panels and the registers dialog also report into nothing.

I want a Messages window under View that holds the full history. Lasting conditions should stay visible at the right of the status bar until they clear.

Separately, the test-mode screen should not show the board picture behind its Trim 2 panel.

Right now `showStatus` only calls `statusBar()->showMessage`. Whatever was there is overwritten by the next message. Worse, QMainWindow handles the empty `QStatusTipEvent`s it gets while the pointer moves over the menus, and each one clears the message. None of our actions has a tip, so these events only ever wipe the bar. Message boxes go straight to `m_services.messages` and leave no trace. `frmRegisters` and the `TestRegisterPanel`s on the test-mode screen have no connection to `showStatus` at all. `main` reaches into `window->statusBar()` directly for its own error text, so that text also skips anything `showStatus` does.

For the history I create an `frmMessages` window early in the constructor, before the menus and screens are built. I wrap the real message service in a `RecordedMessageService` that also writes into that window. Every panel, the test-mode screen, `TestModeSwitch`, `SnapshotCommands`, `LinkStatus` and the registers dialog then get `*m_messages` instead of `m_services.messages`, so their message boxes are recorded too. `showStatus` becomes public, appends to the history, and is what `main` calls.

I considered the obvious alternative of making messages sticky with a timeout. I drop it, because passing messages and lasting states are different things. A lasting state deserves its own place, so I add a permanent red label to the status bar. `setCondition(source, text)` keeps a map of source to text and shows the values joined with " | ". An empty text clears that source. Edge cases:
- Clearing an absent source does nothing.
- Setting the same text again does nothing, so a service that reports every tick does not flood the history.
- The label hides when the map is empty.

The sources are the timed services through `TimedService::conditionChanged` ("refresh", "log", "input file"), `AdapterHealth::lost`/`recovered` under "adapter", and `LinkStatus::condition`. On recovery I clear the condition and show the recovery text as a passing status. To keep the hover from erasing messages, I override `event` and swallow only `StatusTip` events whose tip is empty.

Other pieces come along:
- `TestModeSwitch` gets `m_services.testModeUnreachable`, so it can say why test mode cannot be reached.
- The USB error box passes `MessageService::Icon::None` explicitly.
- The period warning quotes the value through `Miscellaneous::Quoted` rather than hand-made quotes.
- The `InputFileService::registerWritten` link to `recordWrite` goes. That service's writes need another look to confirm they still reach the samples another way.

For the background, `paintBackground` reads an SVG through `QImageReader` into a `QImage`, and that gets converted at the first paint. The test-mode screen uses the same picture, and the board sits where Trim 2 is. I render with `QSvgRenderer` straight into a `QPixmap` of the central widget's size, filled first with the window colour. I keep two pixmaps, one per screen, each drawn once, the first time its screen is shown. The screen-switch lambdas call `showBackground` with the right flag. `paintBackground` just picks whichever screen is visible. If the renderer is invalid, the palette stays as it was.

Tests should pin down several things:
- An empty status tip leaves the status bar text alone.
- `showStatus` text lands in the history.
- `setCondition` shows, joins and clears per source, hides the label when nothing is left, and does not repeat unchanged texts in the history.
- Adapter lost and recovered drive the label.
- Message boxes from panels appear in the history.
- `frmRegisters` status messages reach the bar.